When a PDF needs a password to open, the app simply fails to read it. The user is never asked for the password and has no way to get the file read. The file's row and the information area are also not refreshed when a read ends.

Wanted: when a read finishes, the row and, if that file alone is selected, its details update. A locked file prompts for its password, one file at a time, and says so when the previous password was wrong. Cancelling leaves the file as it is.

Separately, writing HEIC images should not stall the window.

Right now the controller has no hook for a file's read finishing. Counts and the info text only change when something else triggers them. A locked PDF ends its read in a Locked state and nothing asks the user anything. The controller holds no dialogs, so I let the window supply a callback. It gets the file name and a wrongBefore flag, and it calls back with an optional QByteArray, where nullopt means cancel. That follows the way setFolderChooser already works, instead of having the controller open dialogs itself. fileReadEnded is probably called from a worker thread, so it only keeps a weak_ptr and posts to the main thread. There it checks that the model still holds the file, refreshes counts, redoes setInfoText when that file is the single selection, and queues the file if it is Locked.

Asking goes through a queue of weak_ptrs guarded by m_askingPassword, so only one prompt shows at a time, in the order the files were found. When I take an entry, I skip it if the file has been freed, removed from the model, is being read again (isThreading), or is no longer Locked. wrongBefore is simply whether the file already holds a non-empty password. The callback captures a QPointer to the controller, because the window might answer after the controller is gone. On a password it sets it, calls reparse and refreshes counts. A wrong password comes back through fileReadEnded and asks again. Either way it clears the flag and moves on to the next file.

I also add a QThreadPool of the controller's own for HEIC encoding and writing, exposed as heicPool(), so that any of Qt's waits on the global pool cannot stall the window. The destructor has to waitForDone on it. Tests should cover: two locked files prompt one after the other; a wrong password re-prompts with wrongBefore true; cancel leaves the file Locked and moves on; a file removed while queued is skipped.